FullWindowsPath does not handle long-path-prefixed inputs such as "\\?\C:\...". Callers that get such paths from Windows APIs or users get back something that is not the plain full path. The function should accept these inputs and return the ordinary "C:\..." form, so results compare equal to unprefixed paths.

FullWindowsPath emulates GetFullPathName on text alone. It resolves `path` against a full `cwd` (drive or UNC form), collapses "." and "..", merges separator runs except the leading UNC pair, writes every separator as '\', and keeps a trailing separator. Its documented contract says nothing about the "\\?\" prefix. A path like "\\?\C:\dir" probably gets read as a UNC path whose server is "?" and whose share is "C:", which is not what anyone means. What I want is to recognise the long-path prefix in front of a drive path and drop it, then normalise the rest like any absolute drive path. I'll document this in the header comment next to the other normalisation rules.

The implementation needs to detect "\\?\" followed by a drive letter and colon. I'm only promising to handle the drive form here. "\\?\UNC\server\share" and other prefixed forms I leave unspecified for now. Tests should cover these: "\\?\C:\a\..\b" becomes "C:\b", a trailing separator survives, and "/" separators after the prefix still get normalised. An unprefixed path must give the same result as before. I also want to check whether the prefix detection should accept forward slashes.